When LogSift loses output or cannot read its log, the job around it is not told. A failed write still ends with exit code 0. A log whose open or read fails just gives less or no output, also with exit code 0. Wanted: a run that loses verdict lines ends with exit code 1. A log that cannot be read gets one closing line, "LogSift Err Logfile <path> not readable", and exit code 5. The lines completed before the failure are still written. The in-memory fuzzer must hold every run to these exit codes and to the closing line.

Today `Run` in the fuzzer checks that every run ends with `kExitOk`. `CheckWriteFailure` goes through `Run`, so once LogSift ends a run that lost lines with exit code 1, every write-failure case the fuzzer tries that loses lines would trip that check. `CheckReadFailure` works differently. It predicts inline how many bytes the reader gets before the failing read, then drives the reader and scan pieces directly through `FakeScan` and `FinishScan`. It never runs the whole program with a failing read, so the new closing line and exit code 5 go unchecked.

For write failures, I pass the expected code into `Run`. The harness lets `k` writes succeed, for `k` of 0, half the lines, and all but one. When `k < lines`, a line is lost and the run must end with exit code 1. When the full output has no lines, `k` is 0, nothing is lost, and 0 is still right. That matches the fault tests, where a clean log on a full device stays at 0.

For read failures, I add a second check on top of the piecewise one: a whole run on its own `FakeSystem`, with the same `fail_read_at` and `max_read`. The run reads with `kDefaultBlockSize`, not the fuzzed block size, so whether it fails and how much it delivered must be predicted again for that size. That is why I pull the prediction loop out into `ReadFails` and the expected-output computation into `BeforeFailure`. Keeping two copies of the loop would let them drift. When the run fails, its output must end with `kStamp` followed by "LogSift Err Logfile log not readable" and CRLF, since the fuzzer's log path is "log", and the exit code must be 5. When it does not fail, it must give `full` and 0. I strip the closing line before comparing, so the lines before it are checked the same way as the scan's output.

The prediction has to be exact, because it now decides the exit code and whether the closing line appears, even for UTF-16 logs. The old stop rule treated any byte 1A before `delivered` as the end of the text. In a UTF-16LE log, that byte can be half of some other code unit, such as the high byte of U+1A00, so the rule can wrongly predict that reading stops. `CtrlZEnd` looks for the unit 001A at even offsets from 2 in UTF-16 logs, and for a plain 1A byte otherwise. It returns the offset just past it, so `CtrlZEnd(log) <= delivered` keeps the old meaning for byte logs. I believe the reader stops at a decoded 001A, but that assumption still needs a look against the decoder.

Edge cases: an empty log still returns early. The fail offset is `log.size() / 2 + 1`, so the failing read may be one of the two first bytes, which are read apart. A zero-byte read exactly at `fail_at` still counts as failing. If the failure comes before any LF, `BeforeFailure` scans nothing, and the run's output is just the closing line. A UTF-16 output cannot be mapped back to byte offsets, so for those logs both the scan's output and the stripped run output are only held to being whole-line prefixes of `full`.

The fuzzer should pin down three things: exit code 1 exactly when a write failure drops lines, exit code 5 with the unreadable line last when a read fails, and otherwise the same output and exit code 0 as an untroubled run. The header comment now also mentions the exit code.